Screen readers announce the wrong thing for the main window's labels. Each label carries a fixed accessible name: the caution note reads only as "注意", the warning strip only as "警告", and status labels keep their first text even after it changes. Users of assistive tools therefore miss the real note, warning and status. Labels should be announced by their current text, while buttons and other controls keep their names.

Today every label in createControls goes through the same `named` helper as the other controls, which sets an object name and also an accessible name. For Label4 that accessible name is the short "注意", not the long explanatory note, and for Label5 it is "警告", even though Label5 starts empty and shows its warning later. statusLabel passes its initial text as the accessible name, which goes stale once the text is replaced; Label1, for one, is sized so that it does not relayout when its text changes. Because an explicit accessible name takes priority, assistive tools announce these frozen strings rather than what the label now says.

Labels need an object name, so lookups by name keep working, but no accessible name, so they are read by their text. I'll use a label-specific helper from ControlNames that takes only the widget and the object name. Keeping `named` and passing an empty accessible name would hide the intent, and updating the accessible name on every setText would mean tracking each text change across the code. Buttons and other controls still go through `named`. ControlNames.h and Twips.h now sit under platform/, so the include paths change too. I still need to confirm the helper exists there with this signature.

The window test currently expects every listed control, labels included, to have a non-empty accessibleName. It has to skip QLabel instances and still require a name for everything else. With that exception the test still checks that each control is found by its object name, and that non-label controls keep a name.